Many forms reach the shared data module through the global `frmData`, and they are inconsistent about it. Some handlers check for a missing module and throw a `std::logic_error` with a hand-written message. Many others, such as the agency form's `loadOwners`, `fillAddress` and `cCodigoExit`, dereference it without any check. A couple of files carry their own private helper for the lookup. Every handler should fail the same clear way when no data module exists, never by dereferencing a null pointer. The check should live in one place rather than being copied into each form.

Today the guard sits only at what each form treats as its entry point. `TfrmAgencia::FormShow`, `TfrmAtapado::cmdAceptarClick` and `Tfrmmegalistas::FormShow` test `frmData` and throw a `std::logic_error` naming the form. The helpers and later handlers then write `TfrmData& d = *frmData` with no test. That relies on the entry point always running first. It does not hold for slot-driven handlers like `cCodigoExit` or `cmdAgregarClick`, which can fire on their own. `TfrmOrdenar::PmodificarClick`, `TfrmAgetopegru::Rellenar` and `TfrmDatosVende1::cmdAceptarClick` have the same gap. Two files already solved it locally: `pmodificar3Data` in the `Tfrmpmodificar3` file and `valueEditorData` in `gvb::valores`. Each is its own anonymous-namespace copy with its own message.

The code suggests two ways forward. One is to copy the explicit check into every method. The other is to grow more per-file free functions like `pmodificar3Data`. Both spread the same lines further. I would rather put a single accessor, `data()`, where every form can call it. `TValueOne` and `TValueSet` derive from `TForm`, and the other forms probably do too, so the form base class is the natural home. It returns the module or throws `std::logic_error` when `frmData` is null. Each call site then shrinks to `TfrmData& d = data();`, and the two local helpers can be deleted outright.

One cost is that the error text no longer carries a hand-written form name like "TfrmAgencia:". I need to decide whether the accessor should name the class, for example through the object's class name. Otherwise the message becomes generic, which is acceptable for a programming error. Behaviour with a live module must not change. `data()` has to return the very same `TfrmData` object, so `d.Query`, `d.Query2`, `d.call` and `d.select` work exactly as before. `d` stays a non-const reference. `Tfrmmegalistas::statement` takes a `const TfrmData&` passed in, so it needs no change. After the edit I should search the project for any remaining `*frmData` dereference or other `there is no data module` throw, so no form keeps the old pattern.

A test should create a form while `frmData` is null and call a handler that used to be unguarded, such as `loadOwners` or `cCodigoExit`. It should assert that a `std::logic_error` is thrown rather than a crash. With a module installed, the test should check that `data()` returns a reference to that same object. Guarded entry points like `FormShow` should behave as they did, both with and without a module.